When the project command runs in `--json` mode, anything Qt prints during the update (a trash warning, for example) goes straight to standard error. It does not end up in the JSON report's notes. The other command already keeps such messages quiet under `--json` and records them as notes. The project command should do the same, so that JSON consumers get clean stderr and a complete report.

Right now the message-capturing helper lives in an anonymous namespace inside one command's source file. Its constructor installs a Qt message handler only when it is active. The handler drops debug and info messages and appends everything else, under a mutex, to a static list, because messages can arrive from any thread. `take()` empties that list and returns it, and the destructor restores the previous handler. Since the class is file-local, `ProjectCommand::run` cannot use it, so the project update's Qt warnings go to stderr even with `--json`.

I'll move the class as it stands into a shared header, `cli/messagecapture.h`. This file then includes that header and no longer needs its own QMutex includes. A copy in the second file would drift and would create a second handler-and-list pair. In `ProjectCommand::run` I construct the capture with `options.json`, scoped to the branch that calls `update->run(host)`. After that, I call `MessageCapture::take()` and append each message to `report.notes` with no accompanying value. The take happens outside the branch, but without `--json` the list simply stays empty. The capture must cover only the run, so the previous handler comes back before the report is written. A test should check that under `--json` a Qt warning during a project update lands in the notes and not on stderr, and that without `--json` it still reaches stderr.